Lingo components announce a language switch through a single std::function callback, so only one listener can react, and it gets no Qt lifetime handling. The header also mixes PascalCase method names with the camelCase used elsewhere in the Qt code. Switch notifications should work as normal Qt signals that any number of receivers can connect to, and the names should be consistent.

Today LingoComponent exposes a public OnChangeLanguage std::function, and the virtual LanguageChanged calls it with the component as sender when it is set. Only one handler fits, and assigning a second one silently replaces the first. The handler also outlives nothing it captures in a way Qt can track. Since LingoComponent is already a QObject, I turn the notification into a languageChanged signal. The engine-facing hook becomes applyLanguage, whose base version just emits the signal. That way overrides can take the new language first and then emit. I rename SetLingoEngine to setLingoEngine and drop the now-unused <functional> include. The sender argument goes away, because receivers can call QObject::sender if they need it.

The same move probably applies across the library: ProgrammableLexicon's initialization callback, the engine's Log function, and the mail dialog's showResult. Every caller that assigned OnChangeLanguage or called the PascalCase names has to be updated, and the implementation file and the registry calls renamed to match. One difference needs a check. SetOnInitialization called its handler immediately on assignment, but a signal only reaches slots that are already connected, so the lexicon's owners now have to connect before they call initialize. A test should show that several connected slots each fire once per switch, and that none fire after the component moves to a different engine.